Only the KIV detector marks impact candidates today. The second algorithm's state slot on each record exists, but nothing fills it from the footage. We want a second, independent spot detector fed by the same frames, so that its findings show up in the results beside KIV's.

In the mean phase, AvgFrame computes each frame's centre of mass, saves the monochrome ROI and adds it to m_frameMean. EndAvgPhase then builds m_frameMask when KIV is enabled, setting m_bMaskReady. The impact and results phases only ever ask KIV, so m_iZubState has no source. I am adding a CZubSpotDetector member, m_spotDetector, to the document and feeding it at the points where the frames already pass. In AvgFrame it takes the same m_frameRoi that goes into the mean. At the end of the mean phase it gets a Prepare call.

I pass the KIV mask only when m_bMaskReady is set and nullptr otherwise, so the detector has to work without a mask. The alternative is to have it recompute its own mean from m_frameMean, but giving it the frames directly keeps it independent of KIV's state. The same member then needs ProcessFrame in the impact phase and Detect in GetResults. ResultsFrame has to place each state at its own point, m_ptZub for the new detector, instead of reusing m_ptKiv for both. A test should check that Prepare behaves when no mask exists. It should also check that candidates from the new detector land at m_ptZub coordinates.